The shadow-tint helper for controls currently carries the chart's colour scheme and the code that pushes those colours onto a Qt chart. That ties a general controls module to QtCharts, even though only the chart attachment uses it. Move the chart colours into the attachments area next to the chart. Dimming and restoring must behave exactly as before: background, frame, both axes and the legend.

Today the shadow-tint source includes QChart, QAbstractAxis and QLegend along with the colour helpers, and its header forward-declares QChart. Only because of the chart part it defines TChartColors, ShadowChartColors and ApplyChartColors there. The grid part (ShadowBlend, ShadowStringGridColors) has nothing to do with charts. Every control that includes this header probably pulls in a chart dependency it does not need. My plan is to drop the chart struct, both functions, the Qt chart includes, the controls/Colors.h include and the QChart forward declaration from this module, and to leave ShadowBlend and the string-grid colours where they are. The chart pieces go into a header under attachments, next to GraphChart. That header can still use ShadowBlend from the tint module. A thin wrapper left behind in controls would keep the wrong dependency, so I am not adding one.

Any file that used these names through controls/ShadowTint.h has to include the new chart-colours header instead. At least one chart source is affected, and other users still need a look. The behaviour must stay identical. With false, ShadowChartColors returns the defaults. With true, it blends every field, including the axis labels. ApplyChartColors must do nothing for a null chart. It sets the background, plot area and frame, colours every horizontal and vertical axis, and colours the legend. A test should switch dimmed and undimmed on a drawn chart. It should check that every axis and the legend match the colours applied, along with the plot area and the frame pen, and that the undimmed set equals the default set.